On Windows, where file names ignore case, the batch import skips a job file whose name differs only in letter case, such as "00000008_00001.TGA". Opening the frame's name would find that file anyway, so it should count as the frame's job file.

Today ParseJobFileName accepts a folder entry only when its name equals, byte for byte, what BatchFileNameWithExtension gives for that block, frame and extension. On Windows an entry in other letters, like ".TGA" or ".BMP", is the same file that opening the frame's name reaches. The listing and the frame steps then disagree, and the frame is silently not replaced. I want one helper that answers "does this folder take these two names for one entry". I'm putting it next to FileSystem and declaring it in its header so any code comparing names can use it. On Windows it compares ASCII letters without case, with a hand-written lower-casing lambda. I'm avoiding tolower because it depends on locale, and the names are UTF-8. Non-ASCII bytes still have to match exactly, and a length mismatch fails at once. On other platforms it stays a plain byte comparison.

ParseJobFileName then calls SameFileName instead of ==. The tests need a constant for whether names ignore case. The fixed-order test should expect the upper-case .TGA frame to count on Windows, with its block and file showing up in the log. The Fifo helper should report that it made nothing on Windows instead of skipping the whole test.